The export functions currently take raw output and error FILE handles, an optional outcomes vector and an input label. A test or fuzz helper that wants silence has to open /dev/null, which is not portable and aborts if the open fails. Reporting should be a separate concern that callers can plug in, so in-memory helpers can gather outcomes without touching the filesystem.

Today exportToMemory and streamToMemory in this helper header call nowhere(). It opens /dev/null, calls std::abort if that fails, and passes the same FILE twice as out and err to exportLayers and streamLayers. The outcomes pointer is threaded through as a trailing argument. That ties the in-memory path to a POSIX device file and to stdio. The report text is built and then discarded, which is wasted work in a fuzz loop. The export entry points are moving to a single reporting object instead of the FILE pair, outcomes pointer and input name. The CLI-facing implementation is a ReportPrinter that takes out, err, the input label and an optional outcomes vector, and the other tests already construct one. Here I don't want printing at all, so I use a collecting report instead. After exportLayers returns, I move its outcomes into the caller's vector when one is given.

With that in place, nowhere() has no remaining use and goes away. The includes also follow the reorganisation from app/ into output/ and pipeline/. I should check that other headers and sources no longer depend on nowhere(). A test should pin down that exportToMemory still fills outcomes with the same statuses as before. It should also check that a null outcomes pointer is tolerated, and that the all-written result is unchanged for both paths.